The grid widget that shows calibration tables and other row-numbered lists can only be driven as a concrete Qt table. That ties live-display, calibration and records logic to the widget layer. It also means none of that logic can run against a simple in-memory grid in tests. The grid should be usable through a UI-independent text-grid abstraction, with the same header-row numbering it has today. Row removal and repaint requests should also be available through that abstraction.

StringGrid currently derives only from QTableWidget. It exposes colCount, rowCountWithHeader, cell/setCell and currentGridRow in the program's own numbering, where row 0 is the fixed header shown as the horizontal header. Logic that moves out of the widget layer, such as the live display that reads the calibration grid and asks it to repaint when the row in force moves, needs an interface it can hold without depending on Qt widgets. So I'm making StringGrid also inherit common::TextGrid and marking those accessors as overrides. The numbering comments probably move to that interface. I'm keeping the existing methods rather than adding an adapter object, so callers that already hold a StringGrid are unaffected.

Two operations are missing from the interface. removeRow must take a grid row, not a Qt row. It ignores rows outside 1..rowCount(), which covers the header row 0, and it forwards row-1 to QTableWidget::removeRow. redraw only asks the viewport to repaint, which is what the live display needs when the active table changes but no cell does. A test should pin down that removeRow(1) deletes the first body row and that removeRow(0) and out-of-range rows do nothing. Callers elsewhere still need a look to see whether any of them passed Qt row indices to removeRow.